During `record`, the informational messages on stderr (nothing recordable has arrived for a while, readings arrive again, series 9 statistics are not recorded, the stream has ended) are printed as bare "note: ..." lines. Error messages, by contrast, carry the program-name prefix. The notes should be prefixed the same way, so users and scripts can tell which tool a stderr line came from and recognise it as a non-failure note.

Right now RunRecord writes its four notes directly with std::fprintf(stderr, "note: ..."). That bypasses the CliOutput helpers, which already produce "multimeter-cli: error: TEXT" through Error() and WriteStderr. So notes and errors look different on stderr, and the notes have no program prefix. The quiet-warning note also formats `recorder.TotalRecords()` with %lld. That probably holds only if TotalRecords returns a long long, which is fragile. My fix is a Note() helper next to Error() that writes "multimeter-cli: note: TEXT". RunRecord then builds its message text with QStringLiteral and .arg(), which takes the integer types directly.

I could pass the prefix inline at each fprintf, but that duplicates kProgram handling and keeps two output paths. Routing everything through WriteStderr keeps the output consistent, and the UTF-8 conversion happens in the CliOutput helpers. The control flow stays the same: bToldQuiet and bToldSeries9 gate each note exactly as before. A test should check the exact stderr text of each note, including the prefix. It should also check that the series-9 note appears only once, and that "readings arrive again" appears only after a quiet warning. Other verbs that still print raw "note:" lines probably need the same change.